The C++ sources and tests are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file, such as single-line function bodies and aligned trailing comments. The whole codebase should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

This is a whitespace-only pass, and this database test file needs only two fixes. The first is the `Exec` call that creates the temporary table in `RowsNullsAndDatesToTheMillisecond`. The statement runs past the line limit, so the string literal moves onto its own continuation line. The second is in `LargeObjectsInChunks`. The range-for over the two SQL strings is broken after the colon, with both literals on one continuation line. The `LOBField` call with its conditional argument is rewrapped so the ternary sits on one line after the open parenthesis, not spread over three aligned lines.

Behaviour must not change at all. The SQL text, the `SCOPED_TRACE`, the choice between `cffile` and `DATA`, and the size and read checks all stay the same. I won't rename anything, reorder anything, or turn the ternary into an if. That would mix logic into a format pass, and a formatter rerun would fight with it anyway. The other sources get the same treatment: short one-line function bodies expanded, chained ternaries aligned, and trailing comments realigned. No new tests are needed. The existing suite building and passing unchanged is the check, and a second formatter run should leave the tree untouched.